At start-up the main form fills the output-resolution combo box itself: it reads output_reso.txt, loads the names into the box and records how many there are. That job belongs to the panel that owns the resolution controls. The main form should only ask the panel to do it and report any read failure.

Right now Form_Load reaches into adjust_->cbo_output. It calls read_resolution_file on program_path("\\output_reso.txt") and blocks the combo's signals. It clears the box, adds the names, sets the index to -1 and stores the count with state_.set_resolution_count. The COM port list and the settings handling are being moved into LinkPanel in the same way, so the resolution list should move into AdjustPanel. The main form then no longer touches another panel's widgets.

I'll give AdjustPanel a method that returns false and fills the error string when the file cannot be read. Form_Load keeps showing the critical message and returns false, as it does now. The panel uses host_.program_path for the file path. The QSignalBlocker must stay, or setting the index to -1 would fire cbo_output_Click during load. A test should check that a missing file gives false with an error and leaves the box untouched, and that a good file gives the items, no selection and the right resolution count.